The object paint code has its own frame lookup, which takes a sprite set by reference. The shared sprite-drawing code probably already offers a lookup that takes the set by pointer. Two near-identical helpers can drift apart in how they handle bad frame numbers, and every paint routine has to dereference a set pointer it already holds. I want object painting to use the one shared frame lookup. A frame index outside the set must still give -1, so nothing is drawn. Every boss, mount, tethered object and shot must draw the same frames it draws today.

The object helper file now defines FrameHandle(const SpriteSet&, int64_t). It returns -1 when the frame is below zero or at or above SpriteSetFrames, and otherwise returns set.frames[frame]. ObjectFrameHandle is built on it. The paint routines call it with a dereferenced pointer. PaintTetheredObject, PaintBoss7Body, PaintStackedMount, PaintBoss1, PaintBoss6FirstForm, PaintBoss8FirstFormParts, PaintExtendingBar and PaintAnchoredShot all pass *set, where set is the const SpriteSet* they got earlier.

The helper header will include objects/sprite_drawing.h, and that is where the pointer-taking FrameHandle is probably declared. Keeping a reference overload beside it would leave two functions with the same name and job. I will delete the reference version and its declaration and comment from the helper header. Then I will switch every caller to pass the pointer. That is simpler than keeping a thin wrapper, and it means frame bounds are checked in one place only.

In the paint file, the work is mechanical: each FrameHandle(*set, …) becomes FrameHandle(set, …). The other uses of *set stay as they are, for example CornerPivotX(*object, *set), WriteLayeredCache and QueueObjectShadow, because those still take references. ObjectFrameHandle keeps taking the set by reference, so inside it I will pass &set.

I still need to check what the shared lookup does at the edges. It must return -1 for a negative frame and for any frame at or past SpriteSetFrames, as the removed helper did. If it clamps, wraps or indexes without checking, these callers could misbehave. Several of them pass values I cannot prove are in range. PaintBoss7Body asks for the fixed frames 60 and 61. PaintAnchoredShot builds an int64_t frame from frameBase plus up to 5. PaintBoss8FirstFormParts adds AgeMod results to 10 and 16. PaintStackedMount adds an AgeMod offset to its frame. The parameter type also matters: the shared lookup should take a 64-bit frame, or that sum in PaintAnchoredShot could be cut short before the check. The pointer form also raises the question of a null set. In these routines set is already dereferenced nearby (set->centreY, set->width, CornerPivotX(*object, *set)), so it is probably known to be non-null by then. If the shared lookup also treats null as -1, that is harmless, but I will not rely on it.

Other callers of the reference form may exist elsewhere in the project. Once the declaration is gone, the compiler will flag any that remain. The include of sprite_drawing.h in the helper header makes the pointer version visible to everything that already includes that header, so the paint file should need no new include. I still need to confirm sprite_drawing.h does not include the helper header back, which would create a cycle.

A test should pin down that the lookup returns set.frames[frame] for a frame in range. It should return -1 for frame -1, for frame SpriteSetFrames, and for a large 64-bit value. The test should also check that ObjectFrameHandle still returns frames[animFrame + frameBase], and -1 when that sum runs past the end. A paint-level check is also useful: PaintBoss7Body with f below 4 should queue three sprites with frame handles for its own frame, 60 and 61. PaintAnchoredShot should pick frameBase plus 5 when velZ is zero.